When a record run is ended by force, the end watchdog's line is meant to name the run's movie and say what became of it. Today it does so only while the movie's file is not yet made or is still open. If the program has already closed and finished the movie and is then held in its teardown past the grace time, the line says nothing of the movie, as if none had been asked for. The line should name the movie at every stage of the run: not made, recorded, or closed, with its frames, none, or not written whole.

Today the file keeps a single string, s_MovieToMake, under its own mutex. SetMovieToMake fills it with the first numbered file of the asked-for movie, and CreateMovieFile clears it once that file exists, since from then on the movie library knows its files. FinishMoviesForExit, running on the watchdog's thread, reads that string. It also takes AVIOpenFilePaths and then calls AVIFinishOpenFilesForExit. If nothing was open and nothing was finished, it returns "not made" when the string is set and an empty string otherwise. So once the program's own StopMovie has closed the file, the library holds nothing, the string is already empty, and a forced end during teardown forgets the movie altogether. The existing test even pins this down, expecting "" for a movie made and stopped. That expectation has to change to "has no frame".

The cause is that the run's knowledge of its movie is thrown away at the moment it becomes interesting. I want the run to remember its movie, once asked for, until the next one is asked for. I will replace the string with a small state: none, to make, open, or closed. It carries an AVIFinishedFile holding the path, the frame count and wholeness, so the closed case can be reported exactly like a file the library finished itself. CreateMovieFile moves the state to open with the movie's path. CloseMovieFile moves it to closed with m_MovieFile, the frames clamped at zero, and whole combined with !m_MovieFailed, but only when there was an AVI file to close. SetMovieToMake keeps its meaning: an empty path means none, any other path means to make. StartMovie now calls it too, so a run that goes straight to StartMovie is known before its file exists.

There is a gap in this. CloseMovieFile calls AVIFileFinish first and records the outcome only afterwards. In between, the library may no longer list the file as open while the state still says open. If the watchdog looks then, it would find nothing finished and an "open" movie that is no longer open. So when nothing was open, I wait up to the given seconds, polling every 10 ms, for the state to leave open. If it is still open after that, the movie was left open or its close did not end. I add its path to the open list, unless it is already there, and report it as not written whole. A closed state goes into the finished list with its own wholeness, so the existing wording produces "has no frame", the frame count, or the not-whole line.

I only use this state when the library's own finish was whole and finished nothing. When the library did finish files, its report is the more direct one and stays as it is. One more edge case: the library's pass may fail while the file lists stay empty, for example when the program's own close is what hung. Then I fall back to the run's movie path so the not-whole line still names a file instead of ending with nothing after the colon. The quoting lambda becomes a file-level Quoted helper, since several branches now use it.

The end-watchdog unit tests should drive a real watchdog through each stage. With no movie asked for, the line is the bare forced-end line. After SetMovieToMake only, it should say "was not made". With the movie started, "has no frame". After StopMovie, still "has no frame". A screenshot test should stop movies with no frames, with three frames, and under a small RLIMIT_FSIZE both before the first frame and midway. It should then check that FinishMoviesForExit names stopped_1.avi as no frame, finished with 3 frames, or not written whole. A reset with an empty path should bring back the empty answer.

Because a teardown can now outlast the grace time and end in a forced line that names the movie, the player-level end test probably has to accept both endings. Its tight bound should probably give way to a much looser never-ended limit.